Failure codes on error responses and engine failures are loose strings such as "stale_revision" and "internal". A typo gives a code that clients do not know, and the compiler does not catch it. Codes should be a fixed, checked set. They should keep sending the same wire names. The replay table tests should follow the new form.

Right now EngineFailure and CommandResponse::failure take the code as a std::string, and every caller writes the wire name itself: "cancelled", "not_found", "unauthorized", "stale_revision". The code that sets up the engine and its sessions does this in many places, so a misspelled code would build and go out on the wire as-is. The command enums already pair each case with a wire-name table and rawValue/fromRawValue. Failure codes can use the same pattern: a FailureCode enum listed in order, a name table with a static_assert on its size, and a rawValue overload. I prefer that to a set of string constants because it matches how methods, channels and phases are already handled.

The failure header also moves from pdfium to core, and every include has to follow. In this test file, codeOf catches EngineFailure. Its code field is probably now a FailureCode, so codeOf turns it back into the wire name with rawValue. That keeps the string checks in the existing tests unchanged. StoresOnlySuccessfulChanges builds its failed response with FailureCode::staleRevision. The test should still show that a failed response is not stored for replay.